The JSON float writer and the Python-style float repr each carry their own copy of the code that prints a float's shortest digits in positional form with at least one digit after the point. The two copies should become one shared piece of code, so that a fix to positional output reaches both formats and they cannot drift apart.

Right now `append_json_float` handles exponents from -5 to 15 itself. It has three branches. A negative exponent gives a "0." prefix plus leading zeros. An exponent with `e + 1 < k` puts the point inside the digits. Otherwise it pads with trailing zeros and ends in ".0". `py_float_repr` repeats those same three branches almost line for line. I'm moving that logic into a single helper declared in the shared header. The helper takes the output pointer, the digit buffer, the count and the exponent, and returns the new end pointer. A return value fits how both callers already move `p` along.

Each caller keeps its own range check and its own scientific branch, since those differ between the formats. Only the positional part is shared. The buffer contract belongs in the header comment: the caller leaves room for count + |exponent| + 3 characters. I should probably confirm that the `text` buffer in the JSON writer still meets that. Tests should pin down the three shapes, such as "0.00123", "12.5" and "1200.0". They should also cover the boundaries e = -1, e + 1 == k, and the limits -5 and 15, checking that output from both writers stays byte-identical to what it was before.